Tests that need to know where the host draws a layer point, or whether a body has a corner at a given world point, cannot do it right now. The only way to check this is tied to a single shape-body test file. A new test of the main job, which must leave a layer whose body never moved drawn exactly as before, needs the same checks. They should be available to every outline test.

Today hostWorld and hasCorner sit at file scope inside the shape-body test file. hostWorld maps a point of a layer of "Main" through standin::layerToWorld at time 0 and then through compToWorld. hasCorner only walks group(body), which is that file's single outline group. I am moving both into the shared test support file and declaring them in its header next to compToWorld. The default tolerance of 2e-4f belongs on the header declaration. To make this work, the support file must include project/Composition.h, Layer.h and Transform.h.

I am not copying them into the new test. Instead I widen hasCorner to search every group in body.outlines. A body built from nested groups or several masks keeps its points across many groups, and a point in any of them should count. This makes hasCorner a bit looser for the existing shape tests, but any point they found before is still found. One of those tests also changes its expected body angle, so the shape-body tests should be rerun once the helpers are shared.